When the ANVISA reply to a validation query marks a file as not accepted, the report sent to the maker's support service goes out while the validation window is still busy, so the user waits on a second web service. The answer's fragment is also read again from the reply's text without the bounds other outside documents get, and an element nested 100,000 deep used to end the program. The report should go out only after the run, leaving the window free. A hostile fragment should be refused with a readable reason in the log, leaving the transmission row untouched.

Today, pressing send in `TfValidar_Transmissao_ws` queries ANVISA and reads each `ARQUIVO` of the answer. A rejected file is written to the memo as "  - Não foi Aceito" and, along the way, a `setMensagemSuporte` call goes to the maker's service. Nothing lets that call happen later, so the window stays disabled until the maker answers. Separately, the fragment of the answer is parsed a second time from the reply's text. The only limit that text meets first is the attribute count from `xmlatributos::Maximo`. Nesting, the number of files and namespace declarations reach the reader unchecked, and deep nesting is enough to bring the program down.

For the support message, I want it queued once the run is over and sent on a thread of its own. The window should be enabled again when the request reaches the service. I prefer that to a timer on the GUI thread because the maker's service can be slow or absent, and it should not hold up anything the user does. Because it now outlives the click, the tests need a way to wait for it. That is `AguardaMensagensSuporte`. The test calls it with `false` before checking the request, and `cleanup` calls it with `true` so that no pending send leaks into the next test. I read the flag as "discard or just wait", but that still needs a look when I write it.

For the fragment, I would rather not add ad hoc depth and count checks in the validation code. The attribute limit already lives in a shared header that the NF-e import also uses. I will widen it into a general entry door for outside XML, renamed from `XmlAtributos` to `EntradaXml`, with `entradaxml::MaximoAtributos` and `entradaxml::motivoAtributos()`. Its bounds on nesting and namespace declarations in scope then apply to every outside document. The ANVISA reading adds its own cap on the number of files. Each refusal yields a Portuguese reason, and the window prefixes it with "Não foi possível ler a resposta da ANVISA: ".

The edge cases to cover are the three bounds the messages name. Nesting beyond 8 levels is reported with its line. A reply listing more than 100 files is refused. More than 16 namespace declarations in vigor at once is also reported with its line. For that last one, 250 prefixes declared on both `ARQUIVOS` and `ARQUIVO` exceed the bound without any element being deep. The attribute test keeps working through the renamed constant. The dropped-connection test should also confirm that the window comes back enabled.

Other users of the old header must follow the rename. The NF-e reading tests switch to `entradaxml::MaximoAtributos` and `motivoAtributos()`, and they gain cases for what the door refuses there. Every include of `platform/text/XmlAtributos.h` has to move to the new header.

The tests should pin down several things. A rejected file produces exactly one `setMensagemSuporte` request, observed with `janela.isEnabled()` true. That request's body carries the rejection text and "Valida". For each hostile fragment, the memo shows the prefixed reason. A snapshot of every table except `PESSOA` is unchanged, including the `DES_ERROS` value already there; `PESSOA` is skipped because the manual run keeps the typed password. The window ends enabled.